The sources follow no single layout. Some lines run well past 100 columns, including signatures, option tables, long casts and stream chains. Single-statement loops sit on the same line as their body in some places and not in others, the include order is inconsistent, and brace initialisers are spaced differently across files. This makes code hard to read and review, and it produces noisy diffs whenever someone's editor reformats a line. The goal is one consistent format applied across the project, including the waveform writer, the command-line front end, the number formatting and the emission mask code, with no change in behaviour or output.

The waveform writer works correctly, but its layout is uneven. `BuildInstrumentHeader` wraps its parameters at a point that leaves the first line too wide. The `field` lambda in `EncodeCpri` is one long line. The `kFileBin32BeTwos` case packs two calls onto a single line, and the `kFileAsciiInt16` case repeats a triple cast that pushes each `PutInt` call past the margin. In `SaveFile`, the header append, the block write and the per-record loop all overrun. The small helpers `Put32BE`, `PutText` and `PutHex4` put each loop body on the same line as its `for` or `while`. `locale.h` sits among the C++ standard headers, and `std::tm local {}` has a space that the other initialisers don't.

The cause is that nothing enforces a style, so each edit followed whatever the author happened to prefer. Reflowing only this file by hand would fix it once and drift again. I'd rather apply one formatter configuration to the whole project and accept a broad, purely mechanical change. That is why the front-end option tables, `Info`, `LoadOrFail`, the number formatting helpers and `Symmetric` and `BuildMask` in the mask code all move together with this file. The rules I'm aiming for:
- a column limit of about 100;
- short loops broken onto two lines;
- short `if` statements and short `case` labels still allowed on one line, which is why most `EncodeRecord` cases stay compact;
- brace initialisers without the inner space;
- aligned columns for brace-initialised tables such as `kMeasureOptions` and the mask `bandwidth` points.

Where a rule would make a line worse, I accept the formatter's output rather than hand-tuning it. Hand exceptions would defeat the purpose.

Every edit has to leave the tokens and their order unchanged. Nothing gets renamed, no expression is restructured, and no condition is touched. The `kFileTableMhzQSpec` check in `SaveFile` only breaks after `&&`. The block-write call only splits its arguments. The include move is the one place where order changes. `locale.h` only supplies `newlocale`, `locale_t` and `strftime_l` for the header's time line. It doesn't depend on anything the C++ headers define, and they don't depend on it, so putting it first is harmless.

The declaration of `BuildInstrumentHeader` in the header has to be rewrapped the same way as its definition. Otherwise the two drift visually and a later grep finds two forms of the same signature. Any other file the formatter touches needs the same check: whitespace and line breaks only. If the formatter would reorder an include that has a real dependency, I should probably keep that include in a separate block. I still need to confirm whether any such include exists in the rest of the project.

Because the only changes are whitespace, line breaks and the one include position, behaviour stays the same. The CPRI words from `EncodeCpri`, the 13-line CSV header, the binary and ASCII encodings in `EncodeRecord`, and the `SaveFile` failure codes should all stay byte-for-byte as they are.

For tests, the existing writer and formatter tests should pass unchanged. Those include round-trips for each file type, `FormatExportNumber` edge cases such as NaN and values beyond the 32-bit range, and the header text. Where tests compare saved files against stored references, they should still match exactly. It would also help to have a check that runs the formatter in dry-run mode and fails if it would change anything, so the layout stays consistent from now on.